When a position text file is not read, the rejection message says the position gets the title ??? with the placeholder bare in the sentence. The placeholder should be set in German quotation marks („???“), so users can see it is a literal title and not a garbled character run.

Right now positionstextSetzen calls VaroDateiAbweisen with "nicht gelesen; die Position erhält den Titel ???" whenever bAbgewiesen is set. In the German sentence the three question marks run straight into the text and look like an encoding failure. I want the literal title quoted the German way, with U+201E before it and U+201C after it. I write these as \u escapes inside QStringLiteral, the same way the text already writes ä as \u00E4, so the source file stays ASCII and there are no source-encoding surprises. The title itself stays "???". Only the message changes.

The message text appears in more than one place. The FilesThatAreNoRegularFilesAreLeftAloneWithABox test in VaroStartTest compares the rejection message for the "_01.txt" case exactly, so I update its expected string along with the code. That case must now pin down the exact quoted text. Any other tests or translations that match this message probably need a look too.